When I save Raman data right after a final exposure, a final frame that has already arrived can be missing from the saved files. Its spectrum is still being computed or is queued, so it has not yet been stored in its measurement point. A save should include every final frame that has already arrived.

At the moment saveRamanData confirms the sample data, calls completeCurrentLocation and writes. A final frame may still be inside spectrumWatcher, meaning the watcher is not finished and computingFrame is not a video frame. Or it may be waiting in waitingFinalFrames. In either case it is stored into its location only later, when spectrumComputed runs, so the save can miss it. My fix is a small check, finalFrameOnItsWay, plus a wait run just before completeCurrentLocation. I don't want to compute synchronously in the save path, because spectrumComputed already stores the frame and starts the next queued one. So I spin a local QEventLoop that excludes user input and quit it from the watcher's finished signal once nothing final is left. That connection is made after spectrumComputed's own, so by the time it runs the frame is stored and the next computation has started.

Edge cases: when only a video frame is computing and no final frames are waiting, the function returns at once. The loop quits only when the queue is also empty. A test should trigger a save while a final frame is still computing and check that its spectrum ends up in the saved point. It should also check that a save with only previews running does not block.